Every frame redraws the whole background (base fill, glows, particles, vignette rings) and every framed region's layered shadow from scratch. That is costly work for pictures that barely change. The screens should look the same while doing much less drawing per frame, and nothing should change when caching isn't available.

Today ScreenContext carries the frame adapter, the layout log, the first-run steps and the uninstaller. Anything that draws has no place to keep state that lasts across frames. So draw_background paints everything each time, and framed_region calls paint_shadow, which draws every shadow layer. The caching types live elsewhere: BackgroundLayers, built on the TextureStore from ScreenOptions::layers, and ShadowImages, which framed_region now accepts as an optional argument. They need a way to reach the screens. Threading extra parameters through every draw call would be clumsy. The context already travels with each screen, so I'm adding two non-owning pointers to it, each defaulting to nullptr. I'm forward-declaring the classes rather than including their headers, to keep this header light.

A null pointer has to keep today's behaviour: the background drawn whole, each shadow drawn as its layers. BackgroundLayers::draw can also return false, and in that case the caller still has to fall back to draw_background.

The screen code that fills the context, and the code that reads these fields, still needs a look. Tests should pin down two things. With null pointers the output matches the current output. With them set, the counts of vignette, still-layer and shadow paints stay flat across frames in which nothing changes.